The resolution table is addressed by bare report numbers everywhere. Writers of the table call things like at(row, 40) and set(6, …), and the resonance and spectrum code reads t.at(row, 4) and t.at(row, 5), or keeps arrays such as {26, 7, 8, 10, 11, 12, 3, 2}. A reader has to look up what each number means, and a wrong number still compiles. We want each table value addressed by a readable name that documents its meaning and unit. The numbering the report, charts and table files print must stay exactly as it is.

Today ResolutionTable holds 200 rows, each a std::array of kResolutionValues + 1 doubles. Values are addressed by report numbers 1..50 through at(row, int), and slot 0 goes unused. The walk fills a row with a local lambda that takes an int, such as set(1, depth * 1000), set(6, dfi * kRadToDeg) and so on. The resonance-yield and spectrum code then reads numbers like 4, 5 and 40 back out. The meaning of each number lives only in people's heads or in the report printer. Nothing ties a reader's 4 to the writer's 4 except agreement between them.

The fix I want is a scoped enum, Step, whose underlying values are exactly the report numbers. That way the printed numbering, the row layout and the Index() mapping all stay untouched. A scoped enum does not convert implicitly to int, so a call like at(row, Step::kYield) can only resolve to a new overload that casts and forwards to the existing int accessor. I am adding both the mutable and the const forms. I am keeping the int overload rather than replacing it. The report, chart and file writers probably loop over value numbers 1..50, and those loops should keep working without casts. I also considered a set of plain constexpr ints. I am not choosing that because it would keep the silent mixing of unrelated ints with table indices. The enum lets the walk's set lambda take Step, so passing a stray literal into it stops compiling.

I am naming entries by what they hold and putting the unit or role in a short comment, with keV, FWHM and degrees stated once at the top. The enum stops at 49. kResolutionValues is 50, so value 50 stays reachable only by number, and I need to check whether anything writes it before naming it. The gaps in the inward and outward multiple-scattering groups need care. Entry 26 is the Doppler spread, sitting between kMsInP2 at 25 and kMsOutThickness at 27. So there is no kMsInRatio2, while the outward group does have kMsOutRatio2 at 35. I am keeping that exact numbering rather than tidying it, because any shift would change what the printed reports show.

Alongside this, the callers move to the names. In the walk, FillRow's lambda changes to take Step, and the yield accumulation uses Step::kYield. The resonance table's kColumnValues becomes a std::array<Step, 8>, and TakeRow and the Er search use kDepthNm and kIonEnergy. The spectrum hooks read kIonEnergy and kIonSpread. While I am in those files, I am also removing the duplicated local zero tolerances (kZero, kTolerance, all 2e-10) and the walk's local kRadToDeg. They move to the shared tolerance and unit constants in model/units.hpp. The zero tests switch to kZeroTolerance, and the depth conversion uses kNmPerMicron instead of the literal 1000. I need to confirm that kZeroTolerance is the same 2e-10 so no comparison shifts. I also need to confirm that the walk's degree conversion still has a source once its local constant is gone. The walk's ErrorCode check becomes a comparison against StepProblem::kNone instead of >= 1. That depends on its type having become that enum, which I still need to confirm.

For edge cases, the cast goes through the same Index() bounds check as today, so no new out-of-range behaviour appears. The overloads add no storage.

A test should pin the numbering. It should check that writing through at(r, Step::kX) and reading at(r, n) hit the same slot for a few representative values, such as 1, 26, 40 and 49. It should also check that the underlying values match the documented report numbers. A whole-run regression comparing report output before and after would confirm that nothing moved.